The line overview dock lists every sag-span with its cable sags, and clicking a row takes the main window to that record. It does not work the other way. When the user moves the window by other means (the pole-number spin box, the cable bundle record list, or the cable type, position or code-name combos), the overview's current row stays where it was. The overview should always mark and scroll to the span and cable sag the window is showing, so the two stay in step. That includes after the records are reread or re-sorted.

Today LineOverviewView only reacts to the tree. go_to maps the clicked row through sorted_ and record_of, then calls window_.show_from_overview. Nothing goes from the window to the tree. The only other links are collapseAll and expandAll on row removal and insertion. So the highlighted row describes wherever the user last clicked, not the record on screen. I need the reverse lookup on the model: index_of(span, cable_sag). It should return the cable sag's child row when that list position sits under the span, the span's own row when it does not (or when it is -1), and an invalid index for a span out of range.

The view listens to the form through add_listener and filters on the names of the controls that move the window. One move sets several of those controls in turn: spin edit, list box and combos. Reacting to each one would look up a half-updated position and might pick a wrong row along the way. So I collapse the changes with a pending flag and a zero-delay QTimer::singleShot. The lookup then runs once, after the fields have settled. It uses window_.span_number() and find_cable_sag_record(window_.form()), which is why record_transfer.h is included. A modelReset on the model or a layoutChanged on the proxy also schedules it, because rows are rebuilt or reordered and the old current index is stale. setCurrentIndex here must not move the window back. go_to is probably wired to a click or activation signal rather than to current-index changes, which I should confirm. I skip the call when the row is invalid or already current, so the tree does not scroll needlessly.

The test should move the window with First_Tower_BitBtnClick, let the model and event loop catch up, and check that tree->currentIndex() is the first cable sag under the first span.